Several source files each carry their own small helper for working out which elements of a group really exist and whether a group or element index is valid. Each clamps NumElems against the element array in its own way: min, clamp, or hand-written comparisons. The copies have to stay in agreement, and a mistake in one would quietly let a loop or lookup read past the array. Every place should use one shared, bounds-checked way to walk a group's elements and to look up a group or element by index, with behaviour unchanged.

Right now the physics file has a private ElementCount that returns NumElems clamped to the size of Elements, and 0 when NumElems is negative. AverageMagnetization, AverageSummedField, GroupAmr and GroupGmr each take that count and index group.Elements from 0 up to it. GroupGmr also checks each coupling's PartnerElem by hand against the same count before it indexes the partner. The drawing, report, arrow and design files carry near copies: ElemCount, HeldElements, another ElementCount, and Group() and Element() lookups that check NumGroups and Groups.size(). Each is written a little differently, but they all mean the same thing: an index counts only if it is below both the declared count and the held size.

The cause is plain duplication. Nothing is wrong at the moment, but five spellings of one rule invite drift, and every caller still does its own static_cast<size_t> indexing. I want a single shared set of helpers, probably next to GroupRec. Elements(group) should give the held range 0..min(NumElems, size), empty when NumElems is negative, in both const and mutable forms. ElemAt(group, e) and GroupAt(design, g) should return a pointer or null, and ElemAt(design, g, e) should combine the two. Each caller then loops with range-for or tests the pointer. I prefer this to keeping a count function and leaving the index loops alone. Handing out the range removes the hand indexing, and the pointer form makes the null check impossible to skip. ApplyCommonCurrent and RenumGroupCouplings need the mutable range.

In this file the change is mechanical. The four loops become range-for over Elements(group). In GroupGmr, ElemAt(group, c.PartnerElem) replaces the manual bounds test, so a partner outside the clamped range, negative or past the count, is still skipped. A partner with CurCommon == 0 is still skipped too. The coupling loop itself stays as it is, running j from 1 to numGC over GCouplings. The accumulation order stays the same, so the float sums should come out identical.

The edge cases are where things could shift. If NumElems is negative or larger than the array, the shared helpers must clamp exactly as the old code did. A group with no held elements has to give an empty range, so GrpExtentMax and GrpExtentMin still return 0. When I fold those two into one template, ties must keep the earlier element's value, so the comparison stays strict greater and strict less. In ShowElementReport, once ElemAt has succeeded the group index is known to be valid, so indexing ProbDef.Groups directly for the report text is fine. IsGroupIndex and IsElementIndex become thin wrappers over the pointer lookups.

Tests should cover the boundaries. Use groups where NumElems exceeds Elements.size(), where it is negative, and where it is zero. Confirm that AverageSummedField, GroupAmr and GroupGmr only see the clamped elements. Give GroupGmr couplings whose PartnerElem is -1, equal to the count, and valid, and check that only the valid one counts. Confirm ElemAt and GroupAt return null at index -1 and at the count, and non-null just below it. Check that the extent functions give the same values as before, including on an empty group.